The guardian consent screen's explanation, like several other Korean strings in the app, reads "VELTO은". That is the wrong topic particle: the name is read aloud ending in a vowel, so Korean users see a visible grammar error on a consent screen. The particle should match how the product name is pronounced, and it should stay correct if the name ever changes.

Right now `GuardianConsentScreen` puts the whole explanation in one fixed literal with "VELTO은" baked in. The same mistake, and its object form "VELTO을", appears in the about screen, the settings subtitle, the Korean localizations and the identity verification screen. The cause is that the particle was typed by hand. Fixing the one character in place would repair today's text, but the next name or string change would break it again. I'd rather build each sentence from the product name constant plus a small particle helper that returns the name with the right topic, object or "with" particle attached.

For Latin-script names, checking whether the last character has a final consonant doesn't work. The helper has to decide from how the name is read, and since the helper already exists and the other screens call it, that is decided there. I'll keep the space between the joined pieces intact, and since `setAccessibleName` copies `text()`, the accessible name picks up the fix on its own. A test should check that the topic form for the product name comes out as "는" rather than "은", and that the full explanation text no longer contains "VELTO은".